The save-as flow for search results pops its overwrite and overwrite-or-append questions through a global presenter. That makes the flow impossible to drive from a test without real dialogs. The caller should decide which prompter answers those questions, so the flow can be tested and reused.

Today `saveResultsAs` checks whether the target file exists. For the pair type it calls `confirmOverwrite`. For other types it calls `askOverwriteOrAppend`. Both helpers reach for the global `presenter()` to ask or choose. So the logic that picks cancel, overwrite or append is tied to a process-wide singleton. A test cannot feed it answers without swapping out global state.

I'd rather thread a `Prompter&` through than add a setter on the global. An explicit parameter keeps the dependency visible and scoped to a single call. Both helpers and `saveResultsAs` take the prompter first. In `ResultsFileCommands::saveTo` I pass the command's own `prompter()`, which presumably yields the UI-backed one. Any other callers of `saveResultsAs` probably need the same update, and I still need to check for them.

Tests should cover three things with a fake prompter. For a pair save onto an existing file, a "no" gives `kCancelled`. For an export, cancel gives `kCancelled` and append sets the append path. When the file doesn't exist, no question is asked at all.